The shipping window is meant to open maximised, but on some window managers it appears at its requested size, tucked under the title bar, and not maximised. Packers then work in a cramped, partly hidden window. Each time the window is shown it should end up maximised. It must never resize itself under the packer once they have started clicking or typing in it.

Today setVisible, when showing, sets the geometry to the screen's available area and adds Qt::WindowMaximized before calling QDialog::setVisible. Some window managers ignore that state on the first map. If the mapped window is asked again, it gets maximised. So I'll override event() and re-request maximisation through a zero-delay QTimer::singleShot, guarded by isVisible. I'll do it on a WindowStateChange or Paint that arrives while the window isn't maximised. A plain setWindowState inside the event handler could re-enter the state change, which is why I defer it. I'll cap the retries with a counter that setVisible sets to 2 on each showing. A mouse press or key press clears the counter, so a packer's work is never disturbed. A WindowStateChange that reports the window as maximised also clears it, since the window manager has then answered.

The counter has to be declared before the other members in the header. Members constructed after it probably send events during construction, and event() reads the counter. A test should check that a showing ends maximised, that no more than two re-requests happen, and that input stops them.